Reading a recording through ReadEx over several channels, one index after another, costs more per packet than it should. Every call works out again where the previous entry stood among the listed channels, and then works out again how far into its own channel the found entry is. Playback reads exactly this way, reading forward or back. Sequential merged reads should find each next entry cheaply from where the last one ended. The channel and index reported for each read must not change, including when the set of channels changes between calls.

Today `nth_of` takes only the number of the entry where the last search ended. To walk from there it first has to rebuild that entry's rank among the listed channels: it calls `before_step` and then walks the entries from the start of the step up to `near`. It returns only the entry number, so `select_and_read` then calls `passed` to turn that number into a position within the channel. On a run of consecutive reads both costs come back on every call, even though the caller already knows the previous rank: it is just one more than the index it asked for last time.

I'll have `nth_of` take a `Near` that carries the number and, when known, its rank. A rank of 0 means unknown, and the walk then falls back to the step-based count. It will also return a `Found` holding both the number and the position. The search itself moves into a private `search`. When exactly one listed channel has entries, the position is simply rank minus one and no `passed` call is needed. I test channels with entries rather than counting listed channels, so a listed but empty channel no longer defeats the shortcut. That check comes before `search`, so the case where every channel with entries is listed now reaches the fast path only when more than one channel has entries.

The reader has to remember the listed set and the rank along with `merged_cursor_`. It passes the rank only when the set matches, and `start_merged_cursor` resets it. Whether `rebuild` should also clear it still needs a look. I'll also take the counts from the table itself once it is fetched. Tests should check that reads in order and in reverse, reads after switching channel sets, reads after a restart, and a single channel listed alongside empty ones all report the same channel and index as a fresh search.